When a settings page is rebuilt before the action host has taken the presses its controls queued, those presses are lost. A person who turns a switch and then opens another page in one burst of input sees the switch drawn as turned, but the change is never saved and never refused. The window syncs the page it is leaving, and that sync can rebuild it: a reading changed it, or the switch's own value did. A press the person made should still be carried out or refused even if the page it came from is gone.

Today the pane hands the action host whatever the shown page's controls have queued. Pane::take_control_invocation walks child() through take_traced and returns the first invocation it finds. replace_page builds a fresh page from this->page() in place of the old one. It already carries the open dropdown and the caret of a focused field over to the new page, but it does nothing with presses a control queued and the host has not collected yet. Those invocations live on the old widgets, and they go away with them.

Ordering is what makes this bite. Within one turn the window can sync the page it is about to leave before the action host takes the turn's presses. A switch's press writes its value where the page reads it, so the page becomes due to be built anew. That sync runs replace_page, the old toggle is destroyed, and the host then finds nothing. The switch has already drawn itself turned, so the person believes the change happened.

I could try to move each queued invocation onto the matching control of the new page by id, the way open lists are carried. That fails when the control is gone or changed on the new page, and it makes every control type take part. The simpler way is for the pane itself to drain the old page before it builds the new one. I will split the current body of take_control_invocation into a private take_from_page. replace_page will call it in a loop and keep the results in a deque member, oldest first. take_control_invocation will serve that deque first and fall back to the live page only when it is empty. The order of the presses is kept, and the host still gets one invocation per press. The header needs deque included, the new member, and an updated comment on replace_page.

The drain loop needs a bound. A faulty control that keeps reporting an invocation would otherwise spin forever and hold the pane inside replace_page. I will cap it at 64. That is far above anything a person can press before a turn, since each press queues one invocation. If the cap is hit, anything left stays on the old page and dies with it, which is acceptable for a broken control. The held invocations do not check whether their control still exists, and they should not: the press went with the page that drew it. The dispatch goes ahead, or the host refuses it.

The test builds a SwitchPane whose view is a single Toggle bound through ActionBinding<bool>::for_spec to a "set-sync" action on a Power section resource. The handler counts its calls in a shared_ptr<int>, so the count outlives each rebuilt page. The toggle's queuing already runs the handler once as a value check, so after a press and release the count should be 1. A read() flag makes sync_state call state_changed. The pane is then synced through a minimal SyncContext standing in for the window's sync before leaving, and after one more fixture.turn() the count must be 2. That pins down that a press queued before a rebuild is still handed to the action host and carried out after the page is rebuilt.

The file's top comment grows to say that a switch just pressed goes on to be saved or refused. The test needs the chrono, expected, optional, string_view and utility includes, plus the action binding, resource and toggle headers.